Reading a large M3U list takes far more memory than it should. A downloaded list stays whole in memory next to the catalogue built from it, because its bytes can't be handed back while they are read. Each entry also makes an allocation of its own for its texts, which scatters small blocks through the heap. Now that the big-block release works only in whole huge pages, the current per-piece release mostly gives back nothing. Peak memory while loading should fall: bytes already read should go back as reading goes on, for both files and downloads.

Today `readBytes` hands each piece's byte range to `consumer->release(starts[k], end(k))` as soon as that piece is read. `buildEntry` builds a fresh `TextBlock` for every entry, sized for its address, number, name, logo and guide id. That works, but the block layer underneath is changing. `Block::release` will only give back whole huge pages in the huge-page part of a block, because splitting a huge page costs more than it saves. One piece rarely spans a whole aligned huge page, and pieces finish in any order across threads. So per-piece release would mostly round down to nothing, and the memory would stay held until the end.

My fix for the release side is to track the prefix of pieces already read, not each piece alone. A `std::vector<bool>` marks pieces as taken, `firstNotTaken` moves past every marked piece in a row, and the boundary `upTo` is the start of the first piece not yet taken, or the end of the text once all are. When `upTo` has moved at least `big_block::kHugePage` past what was last released, or has reached `bytes.size()`, I call `release(0, upTo)`. Releasing from 0 each time is simpler than tracking ranges, and giving back pages that are already gone again should be harmless. The callback is reached from several workers, so a mutex guards the vector and counters. The lock is taken once per piece and held through any release call made then. The end-of-text condition makes sure the tail past the last huge-page step still goes back.

The other waste is one heap block per entry. A list with hundreds of thousands of channels means as many small allocations, each with its own header, all living as long as the catalogue. A per-piece arena lets neighbouring entries share blocks, and each entry's texts still keep their block alive after the arena itself is gone. `arena.room(size, count)` returns a block with room for one record's texts and never splits a record across blocks. `buildEntry` takes the arena by reference, and `readPiece` owns one for its piece, so no locking is needed. One small cost: when `makeUrl` rejects the address, the space already written stays unused in the shared block. That should be rare and is cheap. A very large record, such as a huge address, should get a block to itself so it doesn't bloat the shared ones. The arena is expected to handle that.

Downloads need the same benefit. The body reader should gather the bytes into a `big_block::Block` and pass it as the owner of the `PlaylistBytes`. Because the future keeps copies of its result, the reader should return the bytes through a `shared_ptr`, so the caller ends up holding them alone and the release can actually free memory.

I still need to check that `readPieces` calls the callback once per piece, after that piece's second decode. If it ran between the counting pass and the reading pass, releasing would zero bytes that are still needed. The comment on decoding twice makes this the point to confirm.

For tests, the arena test should check that a record's texts lie next to each other, that most records follow the previous one in the same block, that large records stand alone, and that every text reads back right after the arena is destroyed. A list of about 12 MB read from a file should give the same result as parsing the decoded string. Its first page should read as zeros afterwards, which proves the memory really went back during reading.